When a table write fails partway, for example because the disk is full, the program can crash at exit inside HDF5 1.10 instead of reporting the error and exiting cleanly. A failed run should end with our own error message and no crash, whatever the library's state.

Today SilenceLibrary only turns off HDF5's automatic error printing. When the writer gives up on a file, Discard closes the datasets and calls H5Fclose on fileId_, then forgets the id and removes the temporary file. On a full disk that H5Fclose can fail, and the file stays open inside the library. At program exit HDF5's own atexit cleanup tries to close it again, and in 1.10 that crashes. I can't close the file reliably myself, because the close is the very call that failed. So I stop the library from registering its exit cleanup: H5dont_atexit has to run before any other HDF5 call, and SilenceLibrary already runs first, so it goes there. If the library is already initialized, the call fails harmlessly. I also note in Discard that a failed close leaks the file.

This only holds if every HDF5 call happens on one thread. ComputeRows currently writes through std::async on a helper thread, so I move the writing onto the calling thread. ComputeBlock takes a meanwhile callback and spawns all the workers, and the header comment changes to match. A test should simulate a failing close (a full disk) and check that the process reports the error and exits without crashing.